When the client session is torn down, proxies the client library allocated for us are left behind. These include toplevel handles and their info objects, the toplevel list, the scene snapshot, the window info manager, and output managers that finished or were replaced. Teardown should free every one of them on the client side, so nothing leaks at disconnect.

Today teardown_client_state frees the window records, the scene nodes and the heads, but of the proxies it destroys only the registry and the output manager, the latter only when output_manager_gone is false. When the manager sends Finished, the field is nulled, so that proxy is never freed. A second bind in on_registry_event overwrites the pointer, losing the old manager. Window handles and infos, toplevel_list, scene_snapshot and window_info_manager are never destroyed. I keep to client-side wl_proxy_destroy, which sends no request, rather than sending protocol destroy requests while tearing down.

A proxy that no field points to any more needs a home until teardown. So ClientState gets a vector of orphaned proxies and a noexcept helper that pushes onto it. That helper swallows bad_alloc, because it is called from noexcept event handlers; if it fails, the proxy simply lives until the connection ends. The Finished handler and the rebind path both hand the old manager over before replacing it. Teardown then destroys the window proxies before the records are swapped away, along with the orphans and the globals, with null checks.

add_window should also free the handle itself when allocation fails, instead of dropping it. Tests should cover a Finished manager and a rebound manager, and check that teardown frees each proxy exactly once.